A rescan of a large store re-reads every transcript and writes the records back in chunks of up to a fixed record count, each in its own immediate transaction. On a slow disk or a big store, a single chunk can hold the write lock long enough that the server stops answering other requests, and new lines wait for it. Each chunk transaction of a re-read should also stay short in wall-clock time, whatever the hardware, so the store frees up regularly and the server keeps answering during a rescan.

In store_pass, the re-read loop opens a StoreSession, begins an immediate transaction, calls store_records up to next + reread_chunk_records (20000), and commits. Only the record count bounds a chunk. How long the transaction holds the lock depends on per-record cost, which grows with store size and disk speed, so on slow setups 20000 inserts can block others for a long time. The chunking is safe only because what a committed chunk stored is skipped by the next attempt's re-read. That same fact lets me cut a chunk short at any record.

I am adding a time budget of about 250 ms next to the record cap. store_records gets an optional deadline that defaults to time_point::max(), so the pass's final transaction stays unbounded and keeps its one-transaction meaning. Calling steady_clock::now() after every insert costs little, but it is pointless work, so I check the clock only every 256 records. When the deadline has passed, the loop has to step next past the record it just stored before breaking, because the loop's own increment does not run on break. Forgetting that step would write that record twice. The record cap still applies, so a fast machine behaves as it does now. A chunk always stores at least one record, so progress is guaranteed.

The shared test helper for counting stored records moves into the test support files. The large-store rescan end-to-end test should still show the server answering during the rescan and the final row count being exactly rows + 1, which proves nothing was stored twice at a chunk boundary. A benchmark's set-up gets a wider page cache while writing, then restores SQLite's default before timing.